Grab is supposed to hand back a picture taken after the call begins, but a stale picture can still come back. A frame that was already waiting at the end of the pipeline when Grab starts, or one that was still travelling through a slow pipeline stage, can be returned instead of a fresh one. Callers depend on Grab reflecting the scene as it is at call time, so Grab must discard both kinds of old frame and return only a frame captured after the call started.

The existing test, GrabReturnsAFrameTakenAfterTheCallBegan, only checks that the returned timestamp is not earlier than a value read before the call. A live source rarely produces the two problem cases it misses. The first is a frame already sitting in the sink when Grab begins. The second is a frame that was produced before the call but arrives during the wait because an element upstream is slow. Either can satisfy a loose wait-for-next-sample, so Grab probably needs to drain whatever is queued and then also reject a sample whose capture time is older than the call. That second rule is likely handled alongside the grab logic in another file, which I still need to confirm.

To make this deterministic, the test feeds numbered 16×16 gray8 frames through a pipe into fdsrc, then rawvideoparse, then identity with sleep-time=400000, so each frame is delayed. Frame 1 is written before open. A 900 ms sleep lets it reach the sink. Frame 2 is written just before Grab, so it is in flight. A helper thread writes frame 3 100 ms into the wait. Every pixel of a frame carries its number, so reading row(0)[0] tells me exactly which frame landed. Only 3 is acceptable. If either safeguard is missing, frame 2 lands instead. This needs std::thread and unistd.h for pipe, write and close.

For teardown, the thread has to be joined before asserting. The write end is closed before CloseDevice so that fdsrc sees end-of-stream, and the read end is closed only after the device is shut, so the pipeline never reads a closed descriptor.